The stop test whose logger never reads checks the daemon's stderr report with a regular expression. That pulls std::regex into the test file just to confirm one fixed message with a decimal byte count in it. I want the same check made without std::regex, and it must stay exactly as strict.

Right now StopBehindALoggerThatNeverReadsEndsWithAReport reads daemon.stderr_path and runs std::regex_match on the whole text. The pattern is "quorVixd: not all logged within 20 s of the stop: at least [0-9]+ bytes of client output and 2 messages left unlogged\n". Only the count varies, and the rest is literal text. So I can split the message into a fixed head and a fixed tail. Then I check starts_with(head) and ends_with(tail), and check that the part between them is all digits with find_first_not_of("0123456789", head.size()). That call must return exactly report.size() - tail.size(). I am not using stoul or a parse, because those would accept signs or leading whitespace and so loosen the check.

The edge case is an empty count. `[0-9]+` needs at least one digit, and the same holds here only if the size check is strict: report.size() > head.size() + tail.size(). That strict size check also stops starts_with and ends_with from overlapping. After this, the `<regex>` include can go. Whether any other test in this file still uses regex needs a look first. I will add a short comment noting that the count is digits alone.